Import CSV and Export CSV can run while a channel field is still half-edited and invalid. The pending value is never checked, or is checked only after the command has run. Before any menu or toolbar command runs, the field being edited should be validated. If the value is refused, the command should not run, so that the data in the table stays consistent.

Right now BindCsvEvents connects nImportCsv and nExportCsv straight to RunHandler, so the handler runs whatever state the editor field is in. The leave-check on a field such as Edit6 or ComboBox14 only fires on FocusOut. A menu action or a modal box probably does not cause a focus-out reason that counts as leaving, so the import or export can see a value that was never validated.

The editor-panel code is gaining RunCommand(form, handler), declared in PendingEdit.h. It wraps RunHandler and calls the handler only if CommitPendingEdit succeeds, meaning the EditEventFilter's current field passes its leave-check with no new refusal. I'll switch both CSV actions to RunCommand(*this, ...) and include the header. I could patch the check into nImportCsvClick itself, but every command binding (file, link, language, hex view, table keys) needs the same guard, so one wrapper is better. A test should leave an invalid value in a checked field, trigger Import CSV, and confirm the refusal appears and no import dialog opens. With a valid value, the import should proceed.